Three places read the recorded simulation trig-argument file (two little-endian uint32 counts, then that many little-endian doubles per list), and each carries its own copy of the reader. The copies have drifted. The trig_results_hash tool fails cleanly on a short or missing file. The two test readers stop quietly and return whatever they managed to read. There should be one reader, with one clear way for every caller to tell whether it got the whole file.

In trig_results_hash, main reads the file through readLittleEndian and readArguments. The counts and every double go through one chain of `ok` results, so a missing file, a short count header or a truncated list all make readArguments return false. main then prints "trig_results_hash: cannot read" with the path and exits with 1. The two test files open LANEBROOK_TRIG_ARGS with an inline lambda, `break` out of the list on a short read, and hand back partial vectors without any signal. The rounding test catches truncation only indirectly, through its size assertions.

I'm moving the format into one shared reader under tests/math. It returns both lists plus a `whole` flag, rather than a bool with out-parameters, because the test files want a value they can keep in a static or a const local. In main I check `!args.whole` in place of the old false return, so the error message and exit code stay the same. I bind `sinCos` and `acos` as references to the result's vectors so the hashing loop below keeps working as it is. The shared reader has to keep the hash tool's strictness. A missing file, a failed count read, or any short double read must leave `whole` false.

In one test file, arguments() becomes a static of the shared type. SimulationArgumentsRoundedCorrectly gains `ASSERT_TRUE(args.whole)` ahead of its count checks. Whether arguments() in the other test file should also check `whole` still needs a look. A test of the reader should probably pin the following: the expected counts 151716 and 58599 on the real file, `whole` false for a missing path, and `whole` false for a file cut off mid-list.